The particle presets have each been checked one at a time, but nothing confirms that all of them hold up when their stored parameters are pushed to extremes. A saved scene can carry a count, rate, radius or size of 0xFFFFFFFF, a lifetime of zero, or an emitter area of no size. Under those values a preset should never grow its live particle list past the shared limit, and writing its quads must stay inside the vertex buffer. I want one test that runs every preset through such values and verifies this, so a regression in any single preset shows up at once.

This test file already has per-preset fixtures. The ray test, for example, sets count to 0xFFFFFFFF, calls EmitParticles, and expects the particle list to stop at DS_RayOfLight::kMaxRays. That covers one preset and one entry point. The burst, fountain, splash, stream, vortex, field, rain and wanderer presets have no shared check that extreme stored values leave the list bounded and the quad writer within its buffer. The values come from saved data through the Set calls on each parameter, so anything a file holds is possible.

I want a single table-driven test rather than nine near-identical ones. Each case is a label plus a factory that returns a heap-allocated QXI_ParticleSystemCtrl with its hostile parameters already set. The loop wraps the result in a unique_ptr, restarts it, then updates five times at growing time steps. After each update it checks particles.size() against kMaxLiveParticles and calls params.WriteQuads into a vertex array of 4 * kMaxQuads entries. SCOPED_TRACE carries the label so a failure names its preset. I use std::function for the factory because the lambdas differ only in body, and a plain function pointer would also work. This needs <functional> and <memory>, along with the headers for burst_systems, splash_systems and stream_vortex, since those preset types are not yet included.

The cases should reach the edges each preset is likely to mishandle. Burst gets huge count, range, radius and spread with a disc source shape, while speed stays at its default, probably zero. Fountain gets a huge rate and speed with a range of 1. Splash gets a huge count and sector radius with the sector emitter on. Stream gets a huge rate and scatter, leaving its area and lifetime at their defaults, which I expect to be empty or zero. Vortex gets huge arms, arm width, arm turn, swirl and radius limit. Rain gets a huge rate, angle spread and size, and is attached to nullptr so its pane has no size. Rays get a huge count, width and drift. Field gets a huge fill with no points. Wanderers get a huge count, step scale and turn rate, also attached to nullptr. The labels should describe these conditions honestly, though I still need to check which fields default to zero in each preset.

The rays preset has its own quad path, WriteRayQuads. When the system is a DS_RayOfLight, I also check that writing into kMaxRays slots returns exactly particles.size(). That pins down that the ray writer neither drops nor invents quads once the list is clamped.

The test calls Attach(nullptr) on rain and wanderers. Those presets must tolerate a missing target and fall back to an empty area, otherwise the test crashes before it can assert anything. If any preset currently fails these bounds, the fix belongs in that preset's clamping, not in loosening the test. The file may need matching production changes that I still have to look at. kMaxLiveParticles and kMaxQuads are expected to come from the fixtures header, so I should confirm they are defined there.

What the test pins down is three things. No preset's live count exceeds kMaxLiveParticles after any of several updates under extreme inputs. WriteQuads runs without overflowing a buffer sized for kMaxQuads. The ray writer's count matches the ray list. Division by a zero lifetime or zero area would show up as NaN growth or runaway emission, and the size bound catches that.